When the contact decimation or the attachment of a bound layer hits a singular block while the self-energy store is being built, transport stops with only the bare inversion message. It does not say which grid point, which contact, or what the likely cause is. That makes a too-small eta hard to diagnose. The stop should keep the inversion message and add a line that names the point, the contact and the likely cause.

Today `build_selfenergy_store` hands the result of `surface_green` to `stop_if_failed`. On a failed inversion, that function calls `stop_inversion_failed(out, status.inversion)` and never uses `where` or `cause`. `surface_green` also returns early on a singular block without setting `status.contact`, so even a willing caller could not name the contact. Only the unsound-check path records the contact.

I will make `surface_green` record the contact on all three early returns through a small helper. I will then turn `stop_if_failed` into a function that only builds the unsound-surface text, `unsound_surface_message`. That way the kernel no longer includes the stop header and no longer decides how to stop; the transport driver and the phonon stage each stop in their own words. Adding a branch inside `stop_if_failed` would also work, but it would keep stopping logic in the kernel and tie the phonon stage to transport's wording. In the driver, a new `stop_singular_decimation` stops with the inversion failure text and its info, plus a line "at <point>, the surface Green's function of contact k; <cause>". A vanishing eta can surface here, as a non-finite self-energy, or as an unsound surface function, depending on the BLAS kernel. So the same `unsound_cause` belongs on this path too.

The phonon stage has to be rewritten to call `surface_green` and `stop_inversion_failed` itself, with its own energy text. The header comments must also change. The `greenr` caller loses `stop_if_failed` too. A test should force a singular block and check that the message carries the grid point, the contact number and the cause. It should also check that the unsound-check error still starts with "ERROR transport:".